When a run of the updater CLI is ended outright, by SIGKILL or a crash, its `--trace` file loses whatever had not yet been written out. Today lines are buffered in memory and written in large pieces and at close. After a kill, the trace should hold every message up to that moment, each line whole, so a failed or interrupted flash can still be diagnosed.

The trace writer formats each line into a memory buffer under a short lock and writes the buffer out only in large pieces and at close. A killed process never reaches close, so the tail of the buffer is lost. That tail is the most interesting part, because it shows what was happening right before the kill. I plan to format each line under the lock and then write and flush it at once. I could flush the buffer on a timer or at set points instead, but that still leaves a window of lost lines. Flushing per line is simpler, and the cost is probably small at these message rates. Writing and flushing the whole line as one step while the lock is held also keeps lines whole, even when several threads trace at the same time.

To test this, the `Child` helper needs a `kill()` that ends the process without letting it clean up. The helper's comment already says `finish()` reports -1 for a killed run. I'll run `--simulate` with `--sim-wire-rate 3.125`, where a block takes 1.5 s on the wire. Once "Data transmit" appears I'll kill the child, expect -1, and check that the trace still starts with its `# q4m-updater-cli` header line. The check also covers whether that header is flushed. The first three outbound records, identity, begin and the stamp read, must match `expectedRequests()`.